The test suite is being made to run against PostgreSQL as well as SQLite. The shared test server's template database holds only the application schema, though. Tests that use SQLite's group_concat fail on the server. So do tests that make a write fail on purpose with a trigger raising "database is locked". The template needs whatever those tests rely on, so that they run unchanged on both engines.

PgServer today creates a template database and loads the schema file into it with psql. If that fails, it records "cannot load …" in m_error, and newDatabase probably copies databases from that template. Two things the tests take for granted on SQLite have no counterpart there. One is group_concat, which PostgreSQL lacks as an aggregate. The other is raising an error from a trigger: SQLite's raise(abort, …) has no PostgreSQL equivalent, and a PostgreSQL trigger must call a function. TestApp::refuse is meant to build a trigger that executes lumivox_refuse('database is locked'), so that function must exist in every database.

Putting these into the shared schema file would ship test-only objects to real servers. Defining them once in the template keeps them in test databases only. I plan one extra psql call with -X, -q and ON_ERROR_STOP=1, so that a failure in any statement is caught, and I chain it after the schema load so it runs only if that load succeeded. The concat function has to skip nulls the way SQLite does and join the rest with a comma. The refuse function raises tg_argv[0] as its message. A test should create a refusing trigger and check that the write fails with "database is locked" while the data stays the same. It should also check that group_concat gives SQLite's result and handles nulls the same way.